The two-vector shuffle helper picks its 8-lane or 4-lane form from the byte size of the vector it is handed. That is brittle: any vector type that is not 64 bytes silently takes the 4-lane shuffle. The helper should be tied to the same lane-count parameter as its callers, and any unsupported width should fail to compile.

Right now add_shifted is templated on shift and a deduced vector type V. It branches on sizeof(V) == 64 to choose between an eight-index shuffle and the shorter one. Other routines here, such as add_period_terms, are parameterized by the lane count W and use Vector_of<W>::type. So the helper alone infers width from byte size. That only lines up if the element type and vector layout match its assumptions, and anything else falls quietly into the else branch. I want the helper to take W explicitly and take its arguments as Vector_of<W>::type. It should branch on W == 8 and carry a static_assert that W is 8 or 4, so a new width can't slip through.

Taking W explicitly means V is no longer deduced, so the call in add_period_terms has to pass both W and shift. Other call sites, if there are any, probably need the same update and are worth a grep. The static_assert is the check that matters: instantiating with another width must fail at compile time. The existing results for W of 8 and 4 should stay unchanged.